The soft-PWM channel thread asks for SCHED_RR real-time priority, as wiringPi's does, and carries on at normal priority when that is refused. Nothing in the board tests says which of the two it actually got, so a change in that behaviour would pass unnoticed. The trace should record the scheduling the thread ended up with, and a test should check both the refused and the allowed cases.

The channel tests drive a board process from a word script such as "setup create 4 50 100 delay 50" and inspect the trace by kind. Whether the channel thread got real-time priority is not covered anywhere. I want a "sched" trace event giving the policy, the pin and the priority. I also want a board setting, realTimeAllowed, that runs the child the way an ordinary user without a real-time limit would run it, with RLIMIT_RTPRIO at 0 and no CAP_SYS_NICE. With that setting I can force the refusal path on purpose and don't have to depend on whoever runs the suite. The board's trace writer and the harness that sets the limit also need work, and I still have to check how the child drops the capability.

The test runs the script twice in real time. With real time refused it expects exactly one sched event reading "sched SCHED_OTHER 4 0". With real time allowed it expects "sched SCHED_RR 4 90". The allowed case only holds if the machine can grant priority 90, which root always can and an ordinary user can only when the current RLIMIT_RTPRIO is at least 90. I check geteuid and getrlimit and skip the test in any other case, instead of failing it. Each run must still exit with status 0. The event's line starts with a prefix before the first space, so I compare only the text after that space, and I return an empty string if no event arrived so that the count check reports the problem clearly.